The bell controls on the sign panel offer no real choices: the seconds selector lists only "1" and the sound selector lists only "소리없음" (no sound). The bell button is now being wired to the sign, so users need the full set of durations and sounds to pick from.

Right now buildDesign fills cbSoundSec with a single "1" and cbSound with a single "소리없음". That worked while BitBtnSound did nothing. The main window is now getting a sign-control object, connected buttons and a BitBtnSoundClick handler. The handler will probably read the selected index of both combos, so each one needs its full list of entries.

For the seconds I'll loop from 0 to 9 with QString::number. Then I'll set the current index to 1 so the default stays "1", as it is today. I'll fill the sounds with one addItems call in a fixed order, starting with "소리없음" at index 0. The order probably maps to the sound codes the sign expects, so I need to confirm it against how the control code turns an index into a code. That includes the spaced "알   람" label. A test should check the item counts, that the seconds combo defaults to "1", and that clicking the bell sends the selected values.